The test helper that fills in a file dialog can only type a name and accept. Save now offers more than one kind of file, a spreadsheet and a protocol of control, so tests need to pick which kind. Without that, the new save formats cannot be exercised end to end.

Today `choose` returns a step that casts the modal to a `QFileDialog`, sets the text of its "fileNameEdit" line edit to the given name, and invokes `accept`. It never touches the name filter, so whatever filter the dialog opens with decides the format. A save test that wants "Spreadsheet (*.xlsx)" and then "Protocol of control (*.pdf)" through the same dialog has no way to ask for either. Typing "results.xlsx" as the name would not help, because the save code probably goes by the selected filter.

I'll add an optional filter argument that defaults to empty, so every existing caller keeps its behaviour. When the filter is given, the step calls `selectNameFilter` before setting the name. A missing dialog still returns false. A test should save "results" once with each filter and find both results.xlsx and results.pdf on disk.